Several debug tool windows (the Breakpoints Manager, the log viewer and the Watch window) each carry their own copy of the "on top" checkbox handling: pinning or unpinning the window, saving the choice, and restoring it when the window opens. The log viewer and the Breakpoints Manager also each build the same monospace row font. Every tool window should keep and restore its on-top choice the same way, and share one row font.

Today each window connects its `m_on_top` checkbox's clicked signal to a lambda. The lambda calls `shell::set_topmost` or `m_windows.clear_topmost_and_restore`, then saves "On Top N" with a hard-coded number: 8 for breakpoints, 16 for the log, 39 for watch. Each `on_load` repeats the restore, and only when `opt_save_on_top == 1`. `ToolWindow` already holds `m_ctx`, `m_windows` and `m_form`, so I can move both halves into the base class and build the key from `m_form`. That removes the literals and the chance of one window drifting from the others. Before dropping the literals I still need to check that each window's `form_number` really is 8, 16 and 39. Otherwise the saved keys change and users lose their stored setting.

The Lucida Console / DejaVu Sans Mono font at 9.75 points is built inline in the breakpoints constructor and in the log viewer's file-local `fixed_font`. I'll make it one free function in the `debug` namespace, declared in the header, and merge the two `debug` namespace blocks in this file while I'm there. Restoring uses `setChecked`, which does not emit `clicked`, so it won't save the setting again.

Tests should pin down three things. Clicking the box writes "On Top <form>" as "1" or "0". With the option at 1 and a stored "1", the window opens checked and topmost. With any other option value, the box stays untouched.